Saving room notes writes stray control characters from the notes box straight into the saved notes. The quick save it writes can also end up somewhere other than the game folder when a path along the way is a link. Notes should be cleaned the way typed commands are, and the quick save should be written the way the game's other writes are.

Today boxTextToNote only turns each '\r' into kNoteLineBreak and keeps every other byte. A tab, escape or other control character pasted into the box therefore lands in the note, and from there in the saved-game layout and the notes file. I will blank every control character to a space, as typed commands already do. The one exception is '\n': the box's line breaks probably arrive as "\r\n", and the comment says the line feed after a break stays. A test should pin down that a note with a tab or escape comes back with spaces, while line breaks survive a save and load.

saveNotes resolves the quick-save path itself and calls writeFileReplacing on it. That path does not check the folders in between. The tests elsewhere show that writeGameFile refuses when a folder on the way, such as a linked saved folder, is a link. Routing the quick save through writeGameFile gives notes saving the same behaviour as the other game writes, and a refused write still returns quickSaveFailed.